When someone picks a font family whose name Shift-JIS cannot represent (for example an accented or otherwise non-Japanese name), the font chooser seems to accept it. The settings file cannot keep that name, though. The chooser should refuse such a family and tell the user why, so the stored face never silently becomes corrupted text.

Today FontChooser::Execute shows the chooser with the current face and, on confirmation, changes only the face. The character set stays as it was, because the toolkit's fonts carry none. The face is kept as Shift-JIS bytes of at most 31. A family name with characters Shift-JIS lacks would be turned into "?" when encoded, and the stored name would then name no real font. For user file paths, the settings store falls back to a file URL. The face field has no such form, so refusing is the honest choice: keep the old face and show a notice. I'll define the notice text next to the class as UnstorableFaceMessage, with a %s for the family name, and extend the comment on Execute to explain the refusal.

The check should probably use sjis::isRepresentable on the family name. Code page 932 now gives JIS-form characters like 〜 their proper codes, so names that use them still count as representable. Execute should return false when it refuses, and the face should stay unchanged. A test should pin down that a non-representable family leaves the stored face as it was and brings up the notice, while a Japanese name is still taken.